Detaching a child from its parent is written out twice by hand, once for a view leaving its superview and once for a view controller leaving its parent. Each copy finds the child, keeps the parent's reference alive and erases the entry. The copies can drift apart. A single shared behaviour is wanted, so that both removals keep the same lifetime ordering.

Today viewRemoveFromSuperview and controllerRemoveFromParent do the same thing. Each clears the back pointer, then uses std::find_if over the parent's vector of Ref to match the entry whose raw equals self. It moves that Ref into a local, kept, and erases the slot. The parent's reference may be the last one, so the child has to survive until the vector is consistent again. Only the view copy carries a comment saying so; the controller copy has none. That ordering is the fragile part: a future edit that erases first would let the object go mid-erase.

I'll put a template, takeOut, in the shared UIKit header, where <algorithm> then belongs. It returns the moved-out Ref, and both sites call it and drop the result. When that temporary is destroyed, the child is released after the erase. The per-file <algorithm> includes go. A shared member function doesn't fit, because the two containers hold different Ref types. Like the hand-written code, takeOut does no check for a missing entry. It relies on the back pointer being accurate, and other callers probably do too. A test should remove a child whose only owner is the parent and check the parent's list stays intact.